When I press Up, Down or Delete on the overview diagram, a depth cell changes and I get no word on what changed. I want a status message naming the layer (or column), the row, and the old and new values. I also want to be told when a value was deleted, so I can check the correction without opening the table.

Right now chartKeyDown hands the key to diagram_->ChartKeyDown, and the callback records the cell edit through recordCells. The diagram page calls it and reports nothing, so the user cannot see which layer's value moved or what it became. My plan is to build the text at the one place that knows the column, the row, the current cell and the new value, which is inside that callback, before setCell runs. I'll store it in the document, clear it at the start of every key, and expose it so the page can emit a signal only when something was actually corrected.

The text comes from a free function that takes the LayerManager. That keeps it testable without a chart. It finds the layer whose DepthColumn matches and uses that entry's caption. If no layer matches, or the position is negative, it falls back to "Столбец N". An empty before shows as "(пусто)". An empty after means a delete, so the message says the cell is now empty and that the arrows work again after a click on a diagram point. Tests should pin down the layer caption, the empty-before case, the delete wording and the fallback for an unmatched column.